Painting the waveform view is slower than it needs to be when there is a selection. The selection is drawn as a see-through highlight over the background, so every pixel under it is alpha-blended on each repaint. With wide views and frequent repaints during scrolling, zooming or dragging a selection, this shows up as sluggish drawing. The view should look the same as now: plain base colour under the sound, the alternate colour past its end, and the highlight tint over the selected span on both. It should just cost less to paint.

Today paintBackground fills the whole area with Base. If there are samples, it then fills from the sound's end pixel to the right edge with AlternateBase. If there is a selection, it finally fills the selected columns with Highlight through withAlpha at kSelectionAlpha. That last fill is the costly one, because the paint engine blends it pixel by pixel, and the columns under it have already been painted once or twice. Since the background colours are flat, the blended result is one fixed colour per region. I can compute that colour myself and fill each pixel once with an opaque colour, which needs no blending.

So I add a small helper that mixes two colours at a given alpha, with rounding, into an opaque QColor. Then I paint disjoint spans with a local fill lambda that skips empty ranges. The sound runs from area.left() to end, the silence from end to area.right() + 1, and the selection is split at end into a sound-tinted part and a silence-tinted part. When there are no samples, end becomes area.width(), so for an area starting at zero nothing is shaded, as before. A selection can lie wholly before the end, wholly past it, or straddle it, and the min/max clamps against end handle all three. A zero-width selection still gets one column, because right is kept at least left + 1. The helper ignores the colours' own alpha, so it assumes an opaque palette. Its rounding may differ by one step from what the paint engine would produce.

The rest of the function, from the Mid-coloured centre line onward, stays as it is. I should check whether withAlpha is still used elsewhere in the file; if it is not, it can go. A test should render the view with a selection that straddles the sound's end and check sampled pixels on each side against the mixed colours. It should also cover a selection entirely in the silence and the empty-samples case.